The automatic packing signs packages only when the maker's private key file sits in the working folder, which is the very folder that gets packed and may be served, so the key can be handed out with the packages. A key file of the wrong form is only logged, and the packages are still written unsigned. The maker's key should be named from outside the packing folder (KAVO_SIGNING_KEY). Any key file found in a packed or served folder, or a key that is not one pair, should stop the run before anything is packed. A signed release file should be written next to the packages.

Today autoWrapRelease creates the output folder, then looks for SIGNING_KEY_FILE ("\KAVO_signing.key") under workingDir and signs every package if it finds one. The old test pins this down: each package is signed with one line logged per package, and the total is 8 × 5 lines. If the file holds something that is no key, the run logs "is no" and carries on, and the KAVO package comes out Unsigned. The comment on the constant says the key must never lie in a served folder, yet the code reads it from exactly the folder that gets packed. Nothing enforces that comment, and a bad key quietly turns into unsigned output.

I am changing the key source to a path given from outside, stored in a global signingKeyPath. It is probably filled from KAVO_SIGNING_KEY, and I still need to check where that assignment happens. Signing is on exactly when the path is non-empty. I could keep the fixed file name and only move the lookup elsewhere. But the real requirement is that no private key travels with the packages, and that needs a check in any case. I also prefer refusal to fallback. Once a key is named, a key that cannot be used should pack nothing, because shipping unsigned packages when signing was intended is the failure I want gone.

Every check runs before sysCreateFolder, so a refused run leaves no archive behind. First, refuseKeyFileIn scans workingDir, the output folder and the release folder for any plain file whose name ends in ".key", compared without regard to case. Matching any such name rather than the one old file name catches renamed copies and "x.KEY". That scan only looks at the top of each folder. Nested folders are covered by loadSigningKey instead, which refuses a signingKeyPath that starts with workingDir (case-insensitive) followed by '\' or '/'. The separator test keeps a sibling folder whose name only begins like workingDir from being refused. loadSigningKey then reads the key with readKeyFile, and finally it checks keyHalvesMatch, so a key spliced from two pairs is refused with its own message. Each refusal logs exactly one line.

Beyond signing, the run now writes a release file into the output folder, and the test reads it back with readReleaseFile against the key. On the installer side, packageTrusted and installerPackageKey give way to verifyPackage and beginRelease, and signPackage itself refuses a key whose halves do not match. Those pieces live in other files, and I should make sure the release_file header is included here.

The test writes the key into a scratch folder outside work and points signingKeyPath at it. It checks that every package is signed and Accepted, that the release file is Accepted, and that the "release … - number" line appears. The exact line count goes, since the release line changes it.

A table of refusals then covers a key file in the working folder, an upper-case ".KEY" in wrp, a key in a subfolder of work (caught by the path rule), a file that is no key, and a key mixed from two pairs. For each row the test clears wrp, writes the file, and expects exactly one matching error line with no KAVO archive present. It then removes the file so the next row starts clean.